There are two separate ways to build a complete test order: the production-database tests have MakeTestOrder and the common-file tests have MakeFullOrder. Each covers different fields. I want a single shared sample order that every test suite uses, so that all of them exercise the same full data: scales, error codes, special characters.

Right now this header declares MakeTestOrder and MakeWriterOrder, and both are defined in the production-database test support source. MakeWriterOrder just forwards to MakeTestOrder with sizes derived from the variant. The common tests' header has its own MakeFullOrder, which promises scales and revisions. MakeTestOrder fills no scales and leaves ErrorCode and WarningCode at zero, so the database round trips never touch those fields. I'll move the builder into its own shared source under a neutral name, MakeSampleOrder, and include its header here and in the common test header. That drops MakeFullOrder and MakeTestOrder.

The generator gets richer along the way. It adds two scale entries per conversion with Windows-1252 paths and variable texts, including an empty variable. The medium name gets quotes, an ampersand and angle brackets so XML escaping is exercised. ErrorCode becomes 2 and WarningCode 0x41. With the builder's source gone from here, MakeWriterOrder becomes inline in this header and keeps its size formula. Every caller has to switch to the new name. StoredOrderDifference and the round-trip tables probably need checking against the new scale and code data, and any expected-row counts may change.